On the Win32 backend, a thread sleep measured with the system tick count can look shorter than requested, by up to a tick step of about 16 ms, and more under Wine or on a busy host. The library's timer thread treats a short sleep as the machine closing and stops for good. A sleep should always show its full time on the tick count.

Today Win32Threads::Sleep just forwards to ::Sleep. The system sleeps on a finer clock than GetTickCount, which only advances in steps of about 16 ms. Under Wine it advances only when the server gets to run. So a caller reading GetTickCount before and after can see less than the requested time. The timer thread reads that as shutdown and ends. Rounding the request up by a fixed step would not cover a busy host, where the lag can exceed one step. Instead I record GetTickCount at the start and keep calling ::Sleep for the remainder until the tick delta reaches the requested time. I subtract unsigned DWORDs, so a wraparound in the tick count still gives the correct delta. A value of 0, which yields the timeslice, and kInfinite keep the plain ::Sleep path. Looping on either of them would be wrong.

A backend test should sleep a range of durations around the tick step, namely 1, 15, 16, 17, 40 and 100 ms. Each time it should assert that the clock's GetTickCount advanced by at least the requested amount. Before each sleep it should poll for a message with PeekMessage, because that brings the tick count up to date, and that is where a bare sleep most often looked short. The test therefore needs the UI interface included.